When a large document is loaded into RichTextBox through setDocument, its text is split into slices. A slice can end in the wrong place. It can cut a line that is longer than a slice, or split a CR LF pair. The loaded text should come back exactly as it went in. The line count should match the number of CR LF breaks plus one, however long the lines are.

setDocument takes a ReadResult and a FileProgress callback and builds the document in pieces. The boundaries between those pieces probably come from a fixed slice size, not from where the text breaks. That size-based cut works for ordinary files. It fails at the extremes: a single line of megabytes, a long line after a short first line, or a boundary that lands between CR and LF and turns one break into two. I want every slice to end just after a line break. A line longer than a slice goes in whole, and CR LF is treated as one unit. I prefer this to cutting by size and repairing the seams afterwards, because a repair step would have to fix glyph caches and the line count at every seam.

The test sets old CR LF text first, so the replacement path is exercised. It then loads three cases: a 1.5M-character line followed by a short one, a short line followed by a 2.1M-character line, and 300,000 short CR LF lines. For each it checks that Text() round-trips and that lineCount() equals the number of CR LF pairs plus one. The slicing code inside setDocument still needs a look, to see exactly where boundaries are chosen now.